Across the Vietnamese text normaliser, ASCII letter and digit tests are hand-written range comparisons such as c >= 'a' && c <= 'z', and each file repeats them. They are easy to get subtly wrong and hard to read. The codebase should test character classes one uniform way, with no change in behaviour.

In this file, word_start walks back over a word and counts a character as a letter if it falls in A–Z or a–z or is U'Đ'. name_after accepts a name start if the character is 0–9 or ICU's u_isUUppercase says it is uppercase. Both write out the ranges inline on char32_t. The same pattern appears on both char and char32_t in many other files, with variants for upper, lower, digit and lowercasing. A shared header of small predicates covers all of them. I include util/chars.hpp here and call util::is_ascii_letter and util::is_ascii_digit. I keep the Đ check and the ICU uppercase check as they are, because those go beyond ASCII.

The helpers have to accept char32_t as well as char and return exactly what the old ranges returned. Code points at or above 0x80 must never count as ASCII. With char, bytes above 0x7F must stay false even where char is signed. The other files get the same mechanical swap. A test should check that word_start still stops at non-letters, still includes Đ, and that name_after still accepts a digit or an uppercase letter.